Moving many modulators forward by a block of samples steps each moving one through every sample, one add at a time. Slow ones, such as LFOs whose phase barely moves, could jump straight to the end of the block. The result must stay bit-for-bit identical to stepping sample by sample.

Today advanceAllBy finds twins (modulators that stand where an earlier one stands and move by the same step) and gives each the earlier one's end phase. Every other modulator that is not standing still gets stepped through all n samples, scalar or in groups of four under AVX2. For a slow modulator whose phase stays inside one binade and below 2π, every sum rounds to the same grid. So each step adds the same whole number of units to the phase's bits, and the end phase is simply the start bits plus n times that delta. Any closed-form multiply of the increment would not match stepwise rounding, which is why I work in integer bits instead.

The shortcut must refuse several cases: a wrap past 2π, a binade crossing, an exact half-unit tie (where rounding then follows the last bit), negative phases, -0, non-finite phases, and n beyond a cap. The cap keeps the product from carrying out of 64 bits. Subnormals fall through, because their half unit computes as 0. The shortcut has to run only after twin detection, so twins still match against the phases as they stood. The test should add slow cases and larger n such as 512, 2048 and 2049. It should also add a crossing at 4, landing exactly on 2, a wrap, a subnormal, and ties with odd and even last bits.